The threaded search has two problems. First, it turns on call counting for a stop-after-calls budget and creates the per-thread slots for saved places only after the worker threads are already running. The threads read both without the lock, so an early thread can see stale values or a vector that is still growing. Second, `EventPlan` has a `keep_cells` switch that only makes sense together with `take`, and every caller sets both. The search should be race-free from the first call, and the plan should be harder to misconfigure.

In `search_threads` the loop that starts the threads runs first. Only after it do I set `sh.tick_calls = 1` when `plan.stop_after_calls` is nonzero, and fill `sh.slots` when `plan.keep_places` and `plan.save` are both set. Workers read these fields without taking `sh.lock`. A thread that starts quickly can therefore make calls that are never counted toward the budget. Worse, it can touch `sh.slots` while `push_back` is reallocating it, which is undefined behaviour. The fix is ordering: set both fields before the first thread is created. I'll add a comment saying so, so nobody moves them back. Putting a lock around the reads instead would slow the hot path for no gain, because the values never change once the search is under way. The slot count stays `std::max(options.threads, 1)` even when fewer threads start. Unused slots are harmless.

`keep_cells` duplicates what `take` already implies. When outcomes go to `take`, the caller wants cells and no text, and the mirror switch becomes an empty event. When outcomes go to the sink, the text has to be written in rank order. Setting `keep_cells` without `take` keeps cells that nobody receives. So I'll drop the flag and test `sh.plan->take != nullptr` in `keep_filling` and in the splitter's ordered-write wait. The callers that set it need updating, and so does the comment on `EventOutcome::cells`.

While I'm here, `append_dump` becomes plain `dump(text, cube)`. The FILE-writing `dump` appears to have no remaining callers, so it goes, along with a few includes of `box.hpp` that are probably no longer needed. The test helper for drawing symmetric boxes moves into the shared test boxes. A test should run several threads with a calls budget and with saved places, and check that the results match a single-thread run.